Several behaviours of the game's main loop are either untested or tested in a way that depends on timing. The check that finishing a minimised run wakes the resting loop can pass or fail by luck. Nothing checks that a restored window goes back to one timer wake per tick, or that frames drawn while paused count towards the reported frame rate. Nothing checks that an ending signal arriving while the game holds signals back, around the configuration program and the mode change, still ends the process by that signal. The timer statistics should also report how many times the timer woke.

The minimised-loop test currently ends by expecting exactly one woken message wait. Its own comment admits a gap: each wait times out after 250 ms, so a quit noticed just after a time-out, before the loop looks at the quit flag, needs no wake. The count then comes out as zero for a reason unrelated to the wake logic. I want to keep that test to what it measures well, the number of waits per second of minimised time, and move the wake check into a test of its own that cannot be decided by a race.

For that I need the headless window backend to take the time-out out of the picture. My plan is a switch, holdMessageWaits, that makes a wait last until it is woken or desktop input arrives, capped at a minute so a game that never wakes it cannot hang the suite. I also want a query, messageWaitInProgress, that a player thread can poll. queueDesktopMessage has to be callable from any thread and has to end a wait in progress, because the player thread minimises and restores the running game. The new test queues a minimise before the loop's first pass and turns holding on. A player thread waits until the loop rests and then presses Escape. The run can then only end through a wake, so exactly one message wait and exactly one woken wait are the right expectations.

The same tools let me test the restore. I minimise, hold the waits, let the loop rest for 300 ms, restore, draw for 1500 ms, then press Escape. My concern is that the batching of a hundred ticks per wake, used while minimised, might stay in force after the restore. The timer statistics therefore need a new key, wakes, alongside ticks. That key also has to join the list the statistics-file test expects. One wake per tick keeps wakes well above a tenth of the ticks even when late wakes catch two ticks at once. Leftover batches would put it near a hundredth, so a threshold of ticks/10 separates the two cases with a wide margin. I also assert at least 1500 ticks, a single message wait, and some swaps, so the test can tell whether the restore really happened.

For pausing, I queue a P key-down before the first pass, so the whole run is paused, and Escape ends it after 800 ms. The frames in the statistics should equal the swap count. The FRAMERATE TEST report should appear once, with an FPS above zero. A zero or missing rate would mean paused frames were being dropped from the count.

The signal test has to run in a child process, since success means the process dies by a signal. I fork, send stdout and stderr to files, turn message boxes back on so they print to stderr, and set alarm(60) as a guard against a hang. I flush both streams before forking so buffered output is not written twice. The configuration program is a shell script that signals its parent with TERM, INT or HUP and writes no settings. The cases cover:
- a normal start, which should print the FPS line on stdout;
- a refused display mode and a failed wait for the program, each of which should show its own box first;
- a timer that cannot start, which shows no specific box.

In every case the FRAMERATE TEST box must not appear. I only read WTERMSIG once WIFSIGNALED holds, and I print the output and the exit status otherwise.

Each case resets the window system and clears the step failures afterwards. This probably matters, because failStep would otherwise leak into later tests run in the same process.